The result table window can export the selected rows only as CSV or as a PDF catalogue. Users want to export those chosen rows straight to an Excel workbook too, from a button and from the table's context menu, just as they can with CSV and PDF.

Right now ExchangeController::exportItems takes a bool pdf. It calls writePdf when the flag is true and writeCsv when it is false. The result table window and its signal exportRequested carry that same bool. A third format won't fit in a bool, and a second flag would allow meaningless pairs. So I'll replace the bool with an ExportFormat enum in a shared common header. In exportItems I'll switch over Csv, Pdf and Xlsx, and the Xlsx case calls writeXlsx with the selection. I write no default branch, so the compiler can warn if a later format is left unhandled.

The header, the window's signal, exportSelection and every connection have to take the enum. The window also needs an Excel button and a context-menu action, placed between CSV and PDF in the layout, the menu and the tab order. A test should click the Excel button and check that exactly one request reaches the controller. It should also check that the save dialog is asked first, then the thumbnail question, answered No, and then a completion message that reports the item count.